The main window now has to create the serial and UDP connection objects itself. A translation unit that only includes the connection header cannot do that yet, because constructing them there needs more than the header provides. Building the connections from the main window, and from its tests, should just work.

Right now TComPortConnection and TUdpPortConnection get their constructors through `using TCustomConnectionConfig::TCustomConnectionConfig`. Their destructors, though, are already declared in the header and defaulted in this file, which suggests these classes own members whose types are only forward-declared in the header, probably something like the scan dialog that ScanDialog() returns. An inherited constructor is defined implicitly wherever it is used. When TMainForm creates the connections, the compiler therefore has to generate the constructor in the main form's file. Constructor cleanup needs the members' destructors, and those need complete types that the main form file probably does not have.

The fix is the same one the destructors already use. I declare a real four-argument constructor (DeviceList, StatusBar, Dm, Options) for each class in the header and define it here, just forwarding to TCustomConnectionConfig. I could instead include the member headers in the connection header, but that spreads dependencies to every includer. Behaviour does not change. The main form tests that build the app and call ComConnection() and UdpConnection() should compile and run.